The protocol fuzzer never reaches the pictures participants share with the whole table. A picture file received from the table, whether it arrives whole or over the protocol, goes to a decoder that no fuzz input can reach. The board's size limits are never checked, and nothing checks that a refused picture always comes with a reason for the user. The line that draws the grid is also not yet counted as a drawing. I want the fuzzer to reach these paths so that a hostile picture cannot put an oversized image on the board or hang the session.

Today every input to the harness takes the same route. The first byte gives the local swatch (its low six bits, taken modulo one more than the palette size) and the rubber-band state, two bytes place the band, and the rest is split into protocol lines fed to a fresh ChatSession. Each line is timed against the 100 ms thread-CPU budget. The session only has its board sink wired to DrawingTools, so anything the table shares has nowhere to go. The isDrawing predicate names the drawing tags (line, circle, fill, coloured text, clear) but not the grid tag, so grid lines probably escape whatever drawing-only checks the loop makes.

I want two ways into the picture code. The first is direct. When the top two flag bits are exactly 01, the bytes after the three-byte header go straight to BoardImages::decodeShared, and the harness returns. This lets the fuzzer work on the PNG/JPEG decoder without also having to produce valid protocol framing, which it would rarely manage. All other bit patterns keep the existing session path. The header comment has to say this. It also has to say that shared pictures are decoded aside, that each input waits for them, and that the side limit is 16384 pixels.

In the direct mode the useful invariants are simple. A null picture must come with a non-empty reason, and a decoded one must have an empty reason, so I check that isNull and why.isEmpty differ. A picture that is accepted must be no wider or taller than kMaxSide, and its sizeInBytes must not exceed kMaxDecodeBytes. The decoder caps the reader's allocation and compares the claimed size with the real one, so any breach here is a real fault and not noise.

The second way in is through the session. For that I build a BoardImages on the surface and a TableShare over the images, tools and chat, and install the share as the sink of chat.tableBoard(). Decoding there happens off the thread, so a line can return while a picture is still being decoded. After each line, if share.decoding() is above zero, I wait on the global thread pool and run processEvents so the result is delivered. Then I require decoding() to be back at zero, which catches a decode that never reports back. If the surface now shows a picture, I check it against the same side limit. The CPU time is taken before this wait, so decoding work on other threads does not count against the per-line budget. The budget stays about this thread's handling of the line, which matches its stated meaning.

Waiting only when something is pending keeps ordinary inputs as fast as before. Checking before the existing per-line checks means those checks see the board as it will actually look, with the picture in place. Adding the grid tag to isDrawing should be enough for the drawing checks to cover grid lines. I still need to confirm how the loop uses that predicate.

The fuzz run itself pins most of this down. A unit test should also feed decodeShared a PNG and a JPEG that are whole and accepted, and a header that claims a size far past the limit, which must be refused with a reason that names the claimed size. I also want a test with truncated JPEGs, since the decoder fills in grey silently unless the end-marker check catches them.